The developer-portal notice appears in the CLI help, the window help and the credentials error, but each takes the portal reference from the low-level client code. User-facing texts shared by the window and the command line should come from one common front-end place. That keeps the two interfaces in step.

The CLI help text in HelpText(settingsPath) builds its credentials line by gluing "APP ID和密钥请前往", kDeveloperPortal and "注册获得。" together. It gets kDeveloperPortal from client/DeveloperPortal.h. The window's HelpText, TranslateCommand and the configure command also rely on client and settings headers for strings and logic that belong to the user-facing layer. Those are moving to frontend headers, frontend/UserTexts.h among them, so this file should follow the same path rather than keep a lone dependency on the client module.

The only change here is to include frontend/UserTexts.h in place of the client header and to qualify the constant as frontend::kDeveloperPortal. The concatenation has to stay as it is, so the help line reads the same. I wrap it because the qualified name makes it longer. Before removing the old header I should check that nothing else still uses it. A test should pin down that the help output still contains the portal text between the two fragments.